On the All devices page the device cards are rebuilt every time Korvix publishes a new status, even when only a battery level or another value moves. A button on a card can vanish and come back while someone is pressing it. The page should keep its cards as long as the set of devices stays the same, update their values in place, and still show devices in natural order by id, so device 2 comes before device 10. The primary host settings test also needs to match how a built-in host choice is now saved.

Today `AllDevicesSettings` exposes the cards only through the `devices` property, which is built from `cards()` and notified by `devicesChanged`. That signal fires on every status, so anything in the page bound to the whole list probably throws its delegates away and makes new ones, and a card's buttons go with them. The values do have to change, but the card list itself should not. I plan to add a second property, `deviceIds`, that holds the ids in card order. It is recomputed from `cards()` whenever `devicesChanged` fires, and `deviceIdsChanged` is emitted only when the list really differs. A `card(deviceId)` invokable returns one device's map, or an empty map when the status has no such device. A full list model with row-level change notices would also work, but `cards()` already builds everything needed, and an id list plus a lookup stays small. The page still needs a look so its repeater follows `deviceIds` and each delegate reads its values through `card()`, re-read when `devicesChanged` fires.

The test should publish two devices out of order, ids 10 and 2, and check that the ids come back as 2 then 10. It should check the name and the battery colour of device 2, and that one id-change signal has fired. Then it publishes again with only device 2's battery lowered. The spy count has to stay at one, while `card(2)` already shows the new text and the red colour. `card(7)` must be empty.

I also need to adjust the primary host test. When a built-in choice is accepted, the picker changes, and that change saves the host again. So the last network message becomes "Primary host saved" for built-in hosts, and only the custom choice keeps the reconnect message. In both cases `primaryHostText()` should equal the host.